The stereo meter processor, the two mono processors and probably others each keep their own level, hold and over history rings, with their own write and display indices and step counters. Each also carries its own code for reading a delayed or live needle value, the infinite-hold latch, the delayed over-LED count and the per-block display fraction. These copies can drift apart, and a fix to one meter is easily missed in another. I want the meters to share a single implementation of the history storage and the needle readout. What each meter shows, at any display delay, must stay exactly the same.

Today this processor keeps, for each of its two channels, a level ring, a hold ring and an over ring of ringSize slots. It tracks them with ringWriteIndex, displayIndex and ringStepCounter, plus one DelayedOverReadout per channel. A private anonymous namespace holds the helpers. displayDelay clamps latencyMs to 0..999. wrapIndex folds negative indices back into the ring. slotBefore steps back from slot 0 to ringSize - 1. glide blends the block-start value toward the live one, using double for the live term.

getDisplayLevel and getDisplayHold are nearly identical. With no delay, the needle jumps straight up if the live value is above the block-start value and glides down otherwise. With a delay, the needle reads the display slot and the slot before it, jumps on a rise and blends linearly on a fall. The mono headers carry the same three rings, the same three indices and their own ringSize of 1001, so the logic is copied per product.

The cause is simply that nothing shared owns this. I plan to move it into the shared kit in two parts. One is a per-channel history holding the three rings, with fill and write. The other is a position object holding the write index, display index and step counter, and it steps by ringStep and reports when a slot is due. The readout math becomes free functions: follow the live needle, read from a ring, latch the infinity hold, read and set the over count, and compute the display fraction.

Free functions fit better than a base processor class. The mono meters hold one history and the stereo meter holds an array of two, but all of them can share a single position. Each processor's ringSize becomes an alias of the shared size, so getters and tests that use it keep working.

The edge cases I have to carry over exactly are these. The delay clamp must stay at 0..999 so the display index never catches the write index in a 1001-slot ring. The wrap must handle a negative difference, and the previous slot of 0 must be ringSize - 1. The mixed float and double arithmetic in glide must stay the same so results match bit for bit. The infinity hold compares the shown float against the stored double and then either raises the latch or replaces the shown value. readOverCount calls beginRead even when latencyMs is 0 and then returns overSamples directly, and that ordering must survive. getDisplayFraction returns 0 for a non-positive or NaN block duration and for a negative or non-finite fraction, and otherwise caps the result at the float maximum.

Other code has to follow. The headers swap the DelayedOverReadout include for the history one and replace the ring members. The ring getters read through historyPosition and history. fillRings and the processBlock write step in each processor use fill, clear and step/write. Their limit handling must be unchanged: the over count is stored capped at overLimit, and the running count resets when it reaches the limit. The stereo processor's own processBlock and reset paths need the same rewiring, and the TarvoM getRingSlot needs a look too.

Tests should pin down behaviour rather than structure. Delayed readout across the wrap at slot 0 must match a hand-computed blend. A rising slot must jump. The delay must clamp at 999. The infinity hold must latch. Over counts must cap at overLimit and report the largest count since the last read. The display fraction must return 0 for the bad inputs and be finite for huge gaps.